Large byte answers from host commands, such as reading a picked file up to the read limit, currently come back to the page through the same scheme response as every other answer. They should instead reach the page whole, as a single Uint8Array over one ArrayBuffer. Only the bridge of the page that made the call should be able to take such an answer. Other windows, page scripts and frames of other origins must not be able to take it. Small answers, and pages where the faster route is unavailable, should behave exactly as they do now.

Today `send` builds the headers and posts through the captured `fetch`. Response handling then turns an `application/octet-stream` 200 into a `U8` over `arrayBuffer()`, and anything else into parsed JSON or text. Every byte answer therefore travels through the scheme response. For big answers that route is probably the costly one. The host side is gaining a web-process part that can hand a whole buffer over once, against a ticket.

The bridge script needs a way to reach that part, and only the bridge should hold it. The web-process part exposes a function on the window. I take that function into a closure variable as soon as the origin checks pass, before any page script runs, and delete it from the window.

Requests carry a capability header only when the function was found. That way the host sends a ticket, as `application/x-quvo-parcel` text, only to a bridge that can redeem it. Everyone else keeps the octet-stream path, and when the extension is missing the header is never sent. The `extra` header loop must also refuse that header name, as it already refuses the length and stream headers, so callers cannot claim the capability themselves.

On a parcel response, I read the ticket and call the taken function with `TOKEN` and the ticket. I resolve with a `U8` over the buffer, or reject with the reason given. The host side checks the token, the origin and the calling view.

The tests should cover several sizes: empty, small, one below the threshold, at the threshold and at the read limit. Each should compare length and hash, and check that the parcel count grows only at and above the threshold. They should also check that the function is undefined in the page and in frames of other origins. Finally, they should check that another window's bridge, or a call without the token, cannot take someone else's ticket.